A crash report can take far longer than the flush budget it claims. When the queue is full it waits a whole budget for room and then flushes with a fresh budget of its own. If the writer thread never started, flushes and reports still wait for an answer that cannot come. After any report, ordinary console lines are silently given up whenever the console's lock is busy. Failed writes to standard error leave no trace anywhere. I want one bounded wait per report and no wait when there is no writer. I also want standard-error failures recorded in the log file, and tests that can drive time and thread start-up by hand.

Right now `log_panic` sets `panicking`, calls `push_until` with its own `flush_budget_`, and then calls `flush()`, which computes a second deadline from `steady_clock`. A report that meets a full queue can therefore take about two budgets. If `start_background_thread` threw, `writer_running` is back to false. `flush` still pushes into the queue first, and when the queue is full it spends the whole budget waiting for room that nothing will make. The same bool also means both "not started yet" and "ended", so `start_writer` can't tell whether it is allowed to start a thread. The `panicking` flag is one-way. Once set, `to_console` only ever uses `try_push`, so every later line is lost whenever the console's lock happens to be taken. Before that point, `push` can block without limit on a lock that a dead thread holds.

I'll replace the bool with a three-state `WriterState`: NotStarted, Running, Gone. `start_writer` only moves NotStarted to Running with a compare-exchange. A failed start, or the writer's own exit, leaves the state at Gone. Every waiting path checks for Gone first and returns false at once. The request-and-wait logic moves into a `writer_answers_by(deadline)` that both `flush` and `log_panic` call. `log_panic` takes its deadline once at the top and uses it for room, for the report, and for the writer's answer. This also covers the case where error level is disabled: today that path calls `flush()`, which would start a new budget, and now it shares the same deadline. Only the console's `LOG_CONSOLE_WAIT` comes after the budget.

I'm dropping `panicking` instead of keeping it. A bounded lock wait in the console echo suits every line, so there is no reason to switch permanently into try-only mode. The report gets a longer wait through `push_report`, and `hurry(flush_budget_ / 4)` shortens the wait for the lines queued ahead of it. This needs matching work in the console echo: a bounded `push` that returns a result, `push_report`, `hurry`, `wait_written` taking a duration, and failure counting. I still need to check how its ring keeps a slot free for the report.

Standard error that fails can't report its own failure. So the echo's write callback returns `IoResult<void>`, and the callback in `make_console_echo` returns the result of `write_stderr`. The writer names the first failure in the file once and writes a running total on each flush and at exit when the total has grown since the file last heard it. `finish_on_console` waits for the console. If the failure count moved past the last total written to the file and a file exists, it sends the writer one more request within the same console window, so the total lands in the file. The path where the writer thread itself flushes calls `note_console_failures` directly.

For tests, `Config` gains an injectable `Clock*` and `start_thread`. Because a test clock may stand still while the real wait runs, `wait_for_answer` waits on the reply in slices of at most 10 ms and re-reads the clock after each slice. The destructor keeps using the system clock, so a frozen test clock can't stop a logger from closing. `span_us` clamps negative durations to zero.

Tests should cover these cases. When `start_thread` throws, `flush` and `log_panic` return false immediately, even with a full queue. With a held console lock, the report still reaches the file and `log_panic` returns within the budget plus the console wait. With a full queue and a live writer, the report still goes through and lands last. When standard error fails, the file names the failure exactly once and gets a total after a flush. All of these should run on a hand-driven clock.